When a batch writes a long animation to a format without frames, each indexed frame is flattened onto the canvas pixel by pixel. On a large canvas this is slow, and it cannot be cancelled. Flattening should be faster, and cancelling should stop the write promptly.

Today CAnimFrame::Flatten composes an indexed frame by visiting every canvas pixel. For each one it checks whether the pixel lies inside the frame, reads the mask if it does, and calls set and SetPixel1. A 1 x 1 dot frame on a canvas near the 32767 limit therefore costs a full per-pixel pass, and the caller has no way to stop it. I want to give Flatten an optional CANCELPROC, defaulting to nullptr so existing callers keep compiling. That means the header needs base/JobCallbacks.h. The function asks the callback every 64 rows and returns an empty image when it answers true.

For speed, I'll rely on the canvas and mask starting cleared. Each row gets the background index by memset over its whole bytes, with a per-pixel set only for a trailing partial byte. Index 0 needs no fill at all. Only the frame's clamped columns are visited after that. The write loop has to tell an empty result caused by cancellation apart from "nothing to write", so it asks the cancel callback again before continuing. A benchmark should cover a dot frame with a non-zero background. Tests should pin down 1-, 4- and 8-bit widths that are not byte multiples, and that the row padding stays clear.